Importing an old console file gives wrong board codes. The old files code a 4W5 board as 144 or 145 and an E1 board as anywhere from 160 to 175, while the current card package codes those cards 148 and 160. After import, the loader finds lines whose code does not match their slot's code. The imported boards, and the UNI entries of their lines, should carry the codes the card package gives.

Right now PrepareImport turns the old records into TPcRecord and UNI buffers but keeps each board code exactly as the old file wrote it. An old board coded 144 also has 144 in its UNI entry. The card package, though, names card 148 for that board, so slot and line codes disagree with what loading expects. Nothing maps an old code to the code the card gives. I will add a step after preparation that rewrites the codes of slots 0 to 15 and the code byte of every UNI entry. It takes the mapping as a function, so the import code does not depend on a loaded list. A second helper gives the concrete mapping. It looks the code up in the board list, creates the card by its name when that name starts with 'T', and asks GetCardNum for the system type. Any other case returns the code unchanged.

Edge cases: the empty code (None) must stay empty. A code with no card stays as it is. Records copied unchanged have no converted buffer and must be skipped. A null mapping must do nothing. The test should check that 144 becomes 148 and 161 becomes 160, that 70 becomes 71 and 0x20 stays 0x20, and that empty slots stay 0xFF. It should check the matching UNI entries the same way, and that the copied console file is untouched. The import command in the main form will probably need to call this with its list and system type.